Each command-line tool in the suite (doctor, play, record, volume) has its own copy of the code that handles --help, --version and usage errors after option parsing. These copies can drift apart. We want one shared behaviour so that all tools stay consistent.

In this file's main, a switch over doctorParseOptions handles the outcomes. PARSE_OK runs diagnose. PARSE_HELP writes DOCTOR_USAGE to stdout and returns TOOL_EXIT_OK. PARSE_VERSION prints the tool name and LUMIVOX_VERSION and returns TOOL_EXIT_OK. Anything else writes "tool: error" plus a "Try '--help'" hint to stderr and returns TOOL_EXIT_USAGE. The play, record and volume mains repeat the same block almost word for word. I'll move the non-OK branches into one helper in the shared options code, declared next to ParseOutcome. It takes the tool name, the outcome, the usage text and the error string, so each main only chooses between its own action and that helper. The helper's default branch must still catch PARSE_ERROR.

I keep the PARSE_OK branch in each main because the action function differs per tool. Passing a callback into the helper would buy little. The version header include moves into the options source, and the tool files that drop their direct use of LUMIVOX_VERSION can drop that include. This file probably needs checking for whether it still includes it. Tests should pin down, for each tool: the exact stdout text for --help and --version, the stderr message format with the hint, and the exit statuses TOOL_EXIT_OK and TOOL_EXIT_USAGE.